The model's two core types still carry old prefixed names that say little about what they hold. The record type is called TLineSpec even though every formatting function treats it as a parabola given by a vertex, a point, a domain mode and bounds. The fraction type is TFraction. The header is ParabolaRecord.h. New readers of the text-formatting code have to learn that a "line spec" means a parabola. I want plain, descriptive names for both types and their header, used throughout the model, the formatting code and the tests. Every output string must stay exactly as it is.

The formatting file builds every textbook string from two types. One is the record, TLineSpec, with VertexX/VertexY, PointX/PointY, LineMode, DomainLow/DomainHigh and the inclusion flags. The other is TFraction, with Num, Sep, Den and Overflow. Helpers such as deltaX, degenerateText, leadingText, standardForm, opensUpward, segmentRange and halfLineRange all take a const TLineSpec reference. So do the public functions ValueText, DomainText, StandardFormText, GeneralFormText, RangeText, AxisText and VertexText. FractionText, SignedFractionText and LinearTermText take a TFraction. Nothing in their logic is wrong. The problem is only that the names hide the meaning: a reader sees "line spec" and has to work out that it is a parabola.

I will rename TLineSpec to Parabola and TFraction to Fraction, and the header from ParabolaRecord.h to Parabola.h. I will do a straight rename everywhere rather than add alias declarations that keep the old names working. The code base is small enough to change in one step. Aliases would leave two names for the same thing, which is the confusion I want to remove. The field names stay as they are. They already describe the geometry, and changing them would make a pure rename much larger.

Inside this file the change touches every signature that takes a record or a fraction. It also touches the local `const TFraction r = ReducedFraction(...)` in LinearTermText. The bodies stay identical, so every comparison and every branch on Overflow, Num and Den keeps its current behaviour. The formatting header's declarations and include must change with it, including the default FormulaForm arguments. The fraction header and its implementation change too: MakeFraction, ReducedFraction, ReduceFraction, MulFraction, AddFraction, OverflowFraction, ReducedFractionWide and the local fromWide and reduceWide. The defaulted operator== also changes. ExactValueAt and the rest of the record's own operations probably take the record by reference too, so they need the same treatment. I still need to check every file that includes the old header name.

There are a few edge cases. The type name Fraction must not collide with any existing function, variable or enumerator. The helpers all use names like frac, FractionText or ReducedFraction, which look distinct, but I should grep to be sure. The test helper named parabola is lowercase, so it does not clash with the new type. Q_DECLARE_METATYPE changes the registered type name string. If anything looks metatypes up by the old string, for example in a qRegisterMetaType call or a saved setting, that needs a look.

The test support code has to follow the rename. That covers the metatype declarations for Fraction and Parabola, the ADL toString overload for fractions, and the parabola, segment, rightHalf and leftHalf builders. The toString overload matters in particular. QCOMPARE finds it by argument-dependent lookup on the parameter type, so if it kept the old type, the test support would no longer compile.

No new test should be needed, because the behaviour must not change at all. The existing suite should build and pass without touching any expected string. That covers the standard and general forms, degenerate lines, overflowed coefficients, the half-line and segment ranges, and the vertex and axis texts. If any expected text would have to change, the rename has gone wrong. A failed QCOMPARE on fractions should still print something like 3/4 or "overflow", which shows the toString overload is still found.